A survey file view's window caption always carries the file's whole path. When several views are tiled side by side, the caption runs out of room, and the part that tells the views apart is lost. Every kind of view should shorten the path in its caption to fit a narrow window, marking the cut with "...", and still end with its own ending.

Today every view kind built through the factory gets a title that starts with "Survey File <", holds the full FileInfo.FileName of its ValuesBlock and ends with the kind's caption ending. That title is probably set once when the view opens and never changes after a resize. A narrow window therefore shows a caption that is mostly path. The fix has to apply to every member of the trend family, so it belongs in the code they share, not in each view kind. On each resize the path should be shortened to fit about a third of the view's width, marked with three dots, and the prefix and caption ending should stay whole. I still need to check where the title is composed and whether other code reads windowTitle() expecting the full path.

The test walks every row of the member table. It checks that the full path appears at the opened size. At a width of 300 it checks that the full path is gone, that "..." appears and that the caption ending is still there. It then restores the size so the label checks that follow run as before.